The sound benchmark does not measure what the game actually does when sound plays. Today its burst of twenty triggers calls the player directly, cycling through a fixed set of sounds at volumes it makes up. The window works differently: after each order it turns the order's outcome into sounds, taking into account where the events fall relative to the view, and then plays them. The benchmark should take that same route, from order outcome through the mapping to the player. That way its numbers reflect the real per-frame cost of a burst, including the mapping step.

The burst currently loops `kBurst` times and calls `player.Play(Sound(i % 8), 0.3 + 0.035 * i)`. It cycles through the first eight sound values and makes up a volume ramp. None of this passes through the code the window uses. The window now has `PlayOutcome(order, out)` for each order, plus a mapping from an outcome to sound cues whose volumes depend on the view's centre and size. So the benchmark misses the cost of that mapping, and the mix of sounds and volumes it plays is invented rather than produced by the game.

I want the burst built from outcomes of the kinds that actually sound. I will make a static list of twenty `Trigger`s, each holding a `Command` and an `Outcome`, built once so that building them stays out of the timed path. The pattern repeats every five triggers:
- a step with a `Moved` event;
- a selection with `selectionChanged` set;
- two `ChooseExit` orders whose outcome carries a `ConstructionFinished` event;
- a refused order with a reason.

The events sit at positions that stride across the map, `1 + 7 * i` on both axes, so the view-dependent volume comes out different for each one instead of being uniform. `Burst` then runs `OutcomeSounds(command, out, SoundViewOf(*f.game))` for each trigger and plays every cue with its own sound and volume.

I could instead keep calling `Play` directly with volumes worked out by hand. That would keep the benchmark independent of the mapping, but it would drift from what the window does, and the mapping's cost is exactly what I want included. Building the view from the fixture's game also ties the volumes to the same still frame the tick draws.

Some things need a check. A trigger may produce zero cues or several, so `started` now counts cues actually started rather than one per trigger. The exact count depends on what the mapping does with each kind, refusals included. `SoundViewOf` has to accept the fixture's game. The header comment should describe the new route. No other code needs to change for this file.